The filter-list reader throws away data it has already parsed. A bevel's highlight colour and its "on top" flag are dropped, and a colour-matrix filter's twenty values are read and discarded. Nothing downstream can therefore apply a colour matrix or draw a bevel properly. These values should be kept on the parsed filter so that rendering can use them. A test should show they come through intact.

Right now `ReadOne` reads the bevel's second RGBA and drops it. `ReadFlags` skips the spare bits between the three common flags and the pass count. For bevel, which uses four pass bits, that leaves one bit, and that bit is the on-top flag. For colour matrix the loop calls `Float32` twenty times and keeps nothing. The `Filter` struct has nowhere to put any of this. So I'm giving it a `highlight` colour, an `onTop` bool and a twenty-float `matrix`. The matrix defaults to identity so that a default-constructed filter is harmless. I'm reading the flag only when `passBits == 4` and keeping the generic skip for the other kinds. Special-casing it this way is simpler than threading the filter kind into `ReadFlags`.

With the matrix stored, the software path can gain a colour-matrix pass on straight colour. The Cairo "not drawn" note also needs updating so it stops naming colour matrix, along with bevel as that change has it. I'll check separately how bevel is actually drawn.

For the reader test I'm extending the existing list test with a two-entry list. The first entry is a colour matrix whose floats are i/2, written as little-endian IEEE bytes through `memcpy`. Checking `matrix[19] == 9.5f` confirms that every value is read and the last one lands in the last slot. The second entry is a bevel with a black shadow and a yellow highlight. Its flags byte is 0xB1, which means inner, composite source, on top and one pass. That pins down the distinct `color` and `highlight`, the `onTop` bit and the pass count still landing in the low four bits. The unknown-kind refusal check stays after it.